Loading the service settings cannot report a settings file that is present but unusable. If kestrel.xml exists but lacks required elements, the load only says where settings came from, and the import and export calls return bare numbers that carry no reason. I want such a file to make the load fail with readable text that names the problem, for example which element is missing. The settings record should stay at its start values and the registry export should be left untouched. Without this, a damaged configuration either passes unnoticed or fails with no explanation anyone can act on.

At present `LoadSettings` hands back a plain `SettingsSource`. `ImportSettings` returns an int whose non-negative values mean success. `ExportSettings` returns 0 on success and a negative number on failure. `Migrate` returns nothing: if the XML write fails it simply returns, and the key stays for the next start. So the only thing a caller of the load learns is where the values came from. When the XML cannot be read, the reason, such as a missing element, has no path back to whoever started the service or ran the admin tool.

The root problem is that the results are integers. I am changing `LoadSettings` to return a `Result<SettingsSource>`, and import and export to return a `Status` that tests as true or false, can `Describe()` itself, and exposes `Error().text`. I could have kept the int codes and logged the reason through `IEventLog`. I am not doing that, because then the caller still cannot refuse to start with a message, and every call site would keep comparing against magic values. A result type also lets `ReadRegistrySettings` report failure, and `Migrate` can pass that failure up unchanged.

Migration needs care. When the XML write fails, the settings read from the registry still have to serve this run. In that case `Migrate` writes a line to the event log saying so and still returns the registry source, so it is not an error. The existing test `FailedXmlWriteKeepsTheKeyForTheNextStart` must keep passing: the source is `kRegistry`, the migrated values are present, the registry bytes are unchanged, and there is no marker. Only an unusable settings file, or a registry read that fails, turns into an error.

The new case I want pinned down is a settings file that exists but whose `Settings` element is empty, next to a valid registry export. The load must fail, and its error text must contain "The element ImageFormat is missing.". The record must still equal a default-constructed `ServiceSettings`. The registry file must read back byte for byte as before. That last check matters because a broken file must not make the loader quietly fall back to the registry and migrate over it. That would hide the problem and could throw the user's file away. Comparing the whole record against `ServiceSettings{}` probably needs an equality operator. I need to check that one exists.

Several other things have to change with this. The fixture's `Load` helper now expects success, prints `Describe()` when the load fails, and returns `kNone` on failure so the existing assertions still read naturally. Calls that checked `ExportSettings(...) == 0` or `ImportSettings(...) >= 0` become `ASSERT_TRUE` or `EXPECT_TRUE`. The fields are becoming typed as well. `AuthenticationMethod` is now a `SmtpAuthentication` enum, and the value that used to be 3 is `SmtpAuthentication::LoginPlain`. The flags become bools, and security becomes `SmtpSecurity`. The migrated-values check has to compare against the enumerator.

Outside this file, the settings-file tests need the same conversion. The admin tool's settings output and its refusal messages probably change too, since values are now checked per setting row. Its column offset and its messages still need a look so they match the new wording. Any other caller of `LoadSettings` in the service start-up also needs checking, so that a failed load is reported rather than ignored.